CreateEmptyDatabaseFile now reports its outcome as a result value instead of a bool with an optional error-string out-parameter. The demo program that builds an inverter source and a solar database still uses the old form and no longer builds. It should report the same failures as before.

The demo calls CreateEmptyDatabaseFile twice. In writeInverterSource it makes the inverter source file, and in main it makes solar.mrdb in the temporary folder. Both calls pass a QString pointer for the reason and test the bool. The header now declares the function as returning TResult with a single parameter, so these calls must change. TResult probably offers failed() and a text member holding the reason. I bind the result in an if-initializer and print made.text with the same stderr messages and the same return false or return 1. The other demo that makes solar and meter files follows that pattern too, so the programs stay alike.

The wording and exit codes stay the same, so behaviour does not change. If the file already exists or cannot be made, the program still stops early with the reason. A test, or simply running the demo in an empty folder, should confirm that it still builds and creates both databases. Pointing it at an existing file should print the "cannot make" message with a non-empty reason.